The PES stripper works out where a packet's payload starts, and how long it is, in two places that each repeat the header arithmetic. The frame-sync search is also written twice, once for the main audio stream and once for extra tracks. Both are easy to let drift apart. I want each rule defined once so the main audio and extra-track paths always agree, including on short or truncated packets.

Today copyTrack and writeAudio each read headerDataLength from byte 8. Each builds the payload offset as kFixedSize plus kHeaderBytesAfterLength plus that length. Each clamps the payload length to zero when the body read (got) is no longer than the header part. Only writeAudio carries the comment explaining why: a short body leaves byte 8 stale. The stripper has its own findFrameSync. ExtraTracks::add loops over hasAudioSync inline. The two searches mean the same thing but use different index types.

I'll put the offset and length rules next to headerDataLength in the PES header as small inline helpers, and move the stale-byte comment with them. The sync search moves beside hasAudioSync in the MPEG audio header, using std::size_t, so the stripper needs a cast back to uint32_t. Behaviour must stay the same. Tests should cover a body exactly equal to the header size, which gives payload 0; one byte more; a two-byte sync as the last two bytes of a payload; and a lone 0xFF as the last byte, which is not a sync.